Code below the sequence layer cannot look up sequences by name or get a sequence's name from its index. It can only do this for animation curves. The services table should also answer sequence look-ups, and its defaults should report none found when no sequences are installed.

Today the default table in this file fills only load_embedded, find_curve and curve_name, with NoSequence, NoCurve and NoCurveName. The services struct is gaining find_sequence and sequence_name, so that lower layers can ask for a sequence's index or name without depending on the sequence code. This default table has to give them stubs. If it does not, a build without sequences leaves those function pointers null, and a caller would jump through null. The fallbacks behave the same as the curve ones: -1 for a name, null for an index. So I'm renaming the two helpers to NoAsset and NoName and sharing them across both pairs rather than duplicating them.

Sequences_InstallServices then overwrites the defaults with FindSequence and SequenceName. Those wrap Sequence_FindByName and Sequence_Get, returning -1 or null when nothing matches. A test should check that without the install, both look-ups report none. After the install, a known sequence name should round-trip between name and index.